Building the window's controls loads the accessibility runtime up front, so every start-up pays for it even when no screen reader is running. Controls should still give assistive technology the same names and mark pictures as graphics, but that cost should come only once something asks.

Today `BuildControls` constructs an `AccessibleNames`, whose constructor acquires `IAccPropServices`. Every control is then annotated with `Name`, and pictures get `RoleGraphic`. So oleacc and its property service load while the window is built, before any client exists. Creating that object lazily would not help, because the annotations must be in place before a request arrives. Instead, I will have each control answer `WM_GETOBJECT` itself. On the first request it loads the runtime and hands back the system's standard object, with the name and, for pictures, the role overridden.

When `fixedName` is empty, I will read the control's current text at request time so the name follows later changes. Requests for other object IDs should fall through to default handling. If the runtime cannot be loaded, the control should simply keep the system's own answer. Loading oleacc should go through `LoadSystemLibrary`, which probably means moving it and `UseSystemLibrariesOnly` into a shared libraries header. `BuildControls` then calls the new function once per control. A test should check that oleacc is not loaded after construction, that a control reports its fixed name, that an unnamed control's name tracks its text, and that a picture's role is graphic.